The benchmark always runs everything: the start-up measurements for each font and then the long series of transfers through the simulated line. That takes about a quarter of an hour even when I only want to know whether a change to the window or to the fonts moved start-up time or resident memory. I want a way to run just the start-ups and get their report in a few seconds, with the same figures and layout as in the full report. Running with no argument should behave exactly as it does today.

Today `main` ignores `argc` entirely with a `(void)argc` cast. It makes a temporary directory under /tmp, runs `StartRuns` start-ups for each entry in `looks`, and collects `times`, `rss` and `hwm`. It then goes on to the transfers, which are paced at `Baud` by pbxsim and make up almost all of the run time. Only at the very end does it print the header and, for each look, two lines: start-up time as median, min and max in ms, and resident memory as median VmRSS and median VmHWM in MB, each next to its budget string. The start-up numbers are ready early, but nothing shows them until the slow part has finished.

I plan to read a first argument of "--start-up", compared with `std::strcmp` against `argv[1]` and guarded by `argc > 1`. Right after the start-up loop I stop in that case. I also considered duplicating the per-look printing into the early exit, but the two copies would then drift apart. So I move the loop into a lambda, `printStartUps`, that captures `looks` by reference, and call it from both places. The full report keeps its existing wording and order. I leave real option parsing for later: one optional flag does not justify it, and anything other than "--start-up" simply runs the full benchmark as before.

The early exit must clean up the way the full path probably does, so it calls `std::filesystem::remove_all(dir)` before returning 0. Otherwise every short run would leave a kelvora-bench directory behind in /tmp. The exit also prints its own short header, naming `StartRuns` and the measured/budget column titles, because the full header talks about transfers and baud, which would mislead here. The empty-vector case for `min_element`/`max_element` is unchanged: each look gets `StartRuns` samples in both modes.

To check it, run once with "--start-up". It should finish in seconds, print exactly two lines per look in the same format as the full run, return 0, and leave no temporary directory. A run with no argument should produce the same report structure as before, with the start-up lines still directly below the column header.